Drawing with extreme but finite input can go wrong instead of being ignored or drawn correctly. Examples are a transform that shrinks a picture to a tiny fraction of a pixel, a mirrored stretch whose destination lies near the edge of the int range, a rotated copy with a far-off centre, or a nearest stretch over very wide targets. Intermediate values overflow, or turn into NaN and are then used as pixel indices. Such calls should either draw correctly or draw nothing, with no overflow along the way. Pictures too small to cover a pixel should simply not appear.

Today AffineDraw::Run checks that the six coefficients of the forward transform are finite and that it can be inverted, and nothing more. The inverse can still be non-finite, or have enormous linear terms when the forward transform is close to singular. Those coefficients then pass through ToFixed, which calls llround(value * 65536.0). The per-pixel steps du and dv can land outside int64_t, or get close enough to its limits that adding them along a row overflows. So besides requiring back to be finite, I want to reject any inverse whose linear entries a, b, d or e exceed a fixed number of texels per destination pixel. I am choosing 1 << 20. At that ratio the picture is shrunk to far less than a pixel, so skipping it loses nothing visible. Below it, 16.16 coordinates and their steps along a row stay well inside 64 bits. Rejecting once at the start is simpler than guarding each row's fixed-point arithmetic, and it leaves the inner loops as they are.

In the Transparent path, the corner positions come from forward applied to the texture corners. Finite coefficients can still give an infinite product, so I return as soon as a corner is not finite. Only finite corners then reach the step that cuts them to the destination.

Per row, the current code computes first as int(std::max(lo, 0.0)) and last as int(std::min(hi, ...)). If lo is NaN, because the start overflowed, std::max returns the NaN and the conversion to int is undefined. A huge lo is likewise out of int range before the first > last test can skip the row. I will clamp lo and hi to the row in double first, then skip the row with !(lo <= hi), which also catches NaN. Only after that do I convert to int.

Some callers need the same care. In StretchBltMirror, destRect.x + destRect.width is an int sum and can overflow before it reaches Affine::Translation, so I widen to double before adding. BltTurnedCopy already requires whole-pixel x and y under 1e6 in magnitude, but it accepts any finite centerX and centerY. The check there is named wholePixels, so a far-off centre probably cannot give usable offsets. I will hold the centres to the same 1e6 bound, with a small lambda for x, y and both centres. Returning false there means the caller probably takes the general path rather than failing. I still need to check that.

The nearest-stretch helper Texel has the same kind of bug. It computes 2 * i + 1 in int before widening to int64_t, so a large i overflows first. Widening i before the multiply fixes it. That sits in another file but belongs to the same change.

Tests should pin down several cases. A transform scaled below 1/(1 << 20) leaves the target untouched. A nearly singular transform whose inverse overflows draws nothing and does not crash. A Transparent draw whose corners overflow to infinity returns quietly. A row whose span comes out NaN or far off is skipped. A mirrored stretch with x near INT_MAX minus the width behaves without overflow. BltTurnedCopy returns false for a centre at 1e7 but still accepts near ones. Texel gives the right texel for i close to the int limit. A normal rotated or scaled draw should also stay pixel-identical, to show the new bounds do not cut into ordinary use.